Today the launcher (Kolvex.exe) performs a release roll-back on its own at start, from backups it keeps itself. Going back to the previous version should belong only to the per-machine update service. The launcher should treat a roll-back release as halted and start the installed program. The roll-back code then has to work for the service. It needs to build its source from the installation without altering the installation, and its log line has to land in the installation's own update log.

Right now `RollBackSource` takes a copy of the installation and points its `sharedDir` at `RollBackDir(source)`. `WriteRollBackLog` lives in the update-log module and appends `UpdateLogRollBackLine` with an empty file name. The launcher was the only caller. Now the service takes over going back, and the launcher just halts a RollBack step with a note. So I'm moving `WriteRollBackLog` next to the roll-back code and having it write through `AppendToUpdateLog`, which must be made public, to `kUpdateLogName` in `exeDir`. That way the service, as the writer, appends to the installation's log and not to a log named after itself.

`RollBackSource` will take the installation as a const input and fill only `exeDir`, `targetName` and `sharedDir` into `source`. It will not copy the whole thing, because the signer rule shouldn't carry over: the backups were taken under it. It should still return false when the program file is missing from the roll-back folder.

Tests should check that a source with no backup gives false. They should check that the source's names match the installation with the shared directory redirected. They should also check that the log line lands in the installation's update log.